Right now the device finder stops a speed early when one reader answers the broadcast osdp_ID from its own address. That is fine until a second reader on the same line ignores broadcasts. That reader is never found, and nothing warns that the search was partial. I want an option, offered in the Find Devices form, to ask every address in the range regardless of what the broadcast heard. The log summary should also say which kind of search ran.

In SearchSpeed, each speed starts with an Ask to kBroadcastAddress. A valid reply whose Address is below kDeviceCount gets reported as the only reader. done is then moved ahead by the whole range and the speed counts as finished. Because of this shortcut, a reader that does not answer broadcasts is skipped whenever a single other reader answers from its own address. I'm going to add a bool EveryAddress to TFinderOptions, defaulting to false so current callers keep the quick search. When it is set, the broadcast Ask is skipped entirely and the per-address loop runs. I'm choosing this over still sending the broadcast and ignoring what comes back, because that would spend a full wait on an answer nobody uses. Summary needs the flag as well, so the log line records which mode ran. Run passes options.EveryAddress through to it.

In the form, a combo box with two entries sets the option when its index is 1. The existing finder test expectations have to pick up the new summary suffix. I also want a data row with one reader that answers broadcasts from its own address and one that ignores broadcasts. Under the quick search only the first reader should be found. With every address asked, both should be found and the silent count should be correct.